Opening a card whose stored values don't fit the form's input rules quietly changes the card. A time field longer than the usual 16 bytes is cut when the card is shown. A formatted phone number probably loses its spaces and "+" to the digit filter. Names and notes longer than a box allows are at risk of being shortened. The next save, the "save changes?" Yes, or the draft written on lock then stores the damaged value. Stored data should be shown whole and written back exactly. Only what the user types or pastes should be limited and filtered.

Today the view limits the name box with SetMaxLength and a 255 limit. The card form treats the limits and character filters of its rows as properties of the control's value, not of the user's input. The existing test shows this. Calling SetValue("12a3") on a number row yields "123", so the filter runs on programmatic assignment too. The same path loads stored values, so a stored "+44 20 7946 0018" would probably come back as bare digits. The form also normalises a 20-byte time field down to 16 bytes as soon as the card is shown, and the view's copy of the card already reflects the cut. Any later save then persists what was only ever a display artefact.

The fix is to move the rules to the point where input arrives: key presses and pastes. Loading a record should give every control its value whole, whatever its length or characters. I want a single helper that hooks a text control's char and paste events against a limit object the view can change. Then the name box can switch between the 255 card or template limit and the 63 category-name limit without rebuilding anything. I prefer this to keeping SetMaxLength and merely skipping it on load, because native max-length behaviour differs between ports and may still clip a value set programmatically. Owning the check in char and paste handlers keeps the rule the same everywhere.

Several edge cases matter. A field already over its limit must stay intact but refuse further typing, rather than being trimmed to fit. A paste over a selection has to be cut to the room left after the selection is removed. In the new test a 280-character name minus a 30-character selection leaves room for exactly five characters of "0123456789". The number filter must still drop letters typed into a phone field, so "9x" appends only the 9. The " (Draft)" suffix added on lock can push a name past the limit, and that has to be allowed because it does not come from typing. A time field that is odd, not merely long, is still replaced with a valid 16-byte value. Only the plain long one is kept.

Unchanged data also has to stay unchanged on disk. If showing a card no longer mutates it, a save with no edits should write nothing. I can check that by comparing the file bytes before and after.

For tests, SetValue no longer exercises the filter, so I need a helper that types like the toolkit does. It sends a wxEVT_CHAR for each character and writes the character only if the handler skipped the event. The first test then types "a5" at the end of the number row and expects "12345" to be stored. A new test should cover several things: names and notes in mixed scripts longer than their boxes, a formatted phone number, a no-op save that leaves the file identical, and typing into an over-limit note. It should also check that the prompt's Yes keeps every other value byte for byte, that a paste is trimmed to fit, and that the draft on lock carries the pasted prefix, the rest of the name and the suffix. The long-time test is renamed to say the time is kept, and asserts 20 bytes both in the shown card and after saving.

This test file also needs the clipboard header for the paste. It needs the field-changes header too, probably for the field-type constant used by the phone field.